In the editor's completion popup, the description shown for a highlighted entry is worked out afterwards from the entry's text and whatever the popup last offered. This is indirect and can drift from the rows actually listed. Each offered entry should carry its own description (property info, page-name description, nothing for keywords), so highlighting or hovering it always shows the right text.

Right now EditorCompleter keeps m_offering, m_property and m_descriptions next to the Entries model, and highlighted receives only the entry's completion text. To describe that entry it has to map the text back through what was offered: property names, keywords of m_property, or page names paired with m_descriptions. That is side state that must stay in step with the model, and a text lookup cannot tell apart rows whose names repeat. I'd rather make descriptions part of the model. Entries::set takes a third list and answers Qt::ToolTipRole with it. The QModelIndex overload of QCompleter::highlighted then hands me the row itself, so I can read the description from it directly, and the three members go away.

pageEntries needs a descriptions output. For properties, I find each candidate in m_catalogue.PropName and take PropInfo at the same position, or an empty string if it is missing. Keywords pass no descriptions, and value() keeps that empty. Tests should check three things: a highlighted property shows its PropInfo, page entries keep their own descriptions when names repeat, and keywords give none.